Push ads take their width and height straight from the server's description. A huge size, such as 100000 by 100000, reaches the ad view and the page behind it, which shows nothing more and costs memory in proportion to the area. Ad sizes should stay within what the screen they show on can display.

Today prepareToShowAd and relayoutPushAdFrame build the ad's size by running info.width and info.height through clampToInt. That clamp only keeps the values within int range, so a described 100000 × 100000 passes through to changeViewSize and to the banner or pop-up geometry unchanged. I want one static helper in the operator header, boundedAdSize, that every path uses. It returns a null size when either dimension is not positive. Otherwise it caps each dimension at the available geometry of the given screen, falling back to the primary screen. If there is no screen at all, it caps at kFallbackLimit. I expand the screen size to at least 1×1 so an odd screen never yields zero.

For prepareToShowAd I also need adScreen(). It returns the host view's screen in banner mode and the pop-up window's screen otherwise, or null. The relayout paths already have their screen at hand. Tests should check that the helper caps at the screen, handles the largest qint64 width and returns null for zero. An end-to-end test should load a huge-size description for both a banner embed and a pop-up embed.